The form's construction code and its file-selection handlers are getting hard to maintain because the same small steps are repeated by hand. Every control in the client area is created, named and positioned with three nearly identical statements. Opening a file and clicking an entry in the file list each set the current file, its extension and its kind separately. If the rule for what a current file implies ever changes, one of the two paths can easily be missed. I want this tidied up so each rule lives in one place, with no change in behaviour or layout.

Right now BuildClientArea builds each control in three statements. It constructs the control with client as parent, calls setObjectName with the control's variable name, and calls setGeometry with fixed pixel coordinates. That pattern covers Label1, Shape1, PreviewImage1, ListBox1, CheckBox1, Button1 and Shape2. The sequence itself is fine, but it makes up most of the function and hides the statements that actually differ, such as the list's selection mode, font and palette, the checkbox's initial checked state, and Shape2's magenta brush.

The duplication that matters more is in how the current file is set. FileOpen1Execute takes the name from OpenDialog->FileName via FromQt. ListBox1Click takes it from state_.FileList at index i + 1. Both then assign state_.CurrentFile and derive state_.CurrentExt with ExtractFileExt and state_.Kind with FileKindOf. Those three fields have to stay consistent. If someone later adds a fourth derived field, or changes how the kind is worked out, they have to remember both call sites. That is the real maintenance hazard.

For the file state I'll add a private member, TakeCurrentFile, declared in the header next to the other helpers. It takes the name as a std::string by value, moves it into state_.CurrentFile, and then derives the extension and kind from the stored field. A member function fits because it writes state_, and a free function would need the state passed in. Taking the argument by value lets the FromQt temporary move straight in. The FileList element gets copied, which matches today's assignment. Deriving from state_.CurrentFile after the move matters, because the parameter is in a moved-from state by then. Both handlers still call LoadAndPreview afterwards, and FileOpen1Execute still clears the list first and refills it at the end. The bounds check in ListBox1Click stays ahead of the call, so an empty or cleared list returns before anything is touched.

For the layout I'll add a small function template, Place, in the anonymous namespace. It sets the object name and geometry and returns the same typed pointer. Being a template means the result can be assigned straight to Label1, Shape1 and the rest without a cast, and follow-up calls like setSelectionMode or SetBrushColour still compile against the concrete type. Geometry goes in as a QRect built from the same four numbers, so every position and size stays as it is. I considered letting Place also construct the widget, but the controls need different constructor arguments: some take a caption and some take only the parent. Passing an already constructed widget keeps the helper trivial. A Qt layout would also remove the coordinates, but it would change how the window resizes, and that is not what I'm after.

Only this source file and the header declaration change. The tab order and anything that looks controls up by object name should be unaffected, because the names passed are the same strings as before. I still want to check whether anything else in the project assigns CurrentFile directly and should switch to the new helper.

A test should pin down two things. After choosing a file through either path, CurrentFile, CurrentExt and Kind should agree with each other and with what ExtractFileExt and FileKindOf give for that name. Clicking a list row should select the entry at the row index plus one. For the layout, a check that each named child can be found by name and has the expected geometry would catch a swapped name or rectangle.